Several lab test suites (the tunnel tests, the daemon tests, the veskarctl tests and the app-in-lab screenshot test) each carry their own copy of the same setup and teardown. Each one brings the lab up, makes a temporary folder, mints start options or starts a lab daemon, and cleans everything up afterwards. Each file also has its own small helper for reading a whole file, and the tunnel configuration is built by hand. The copies can drift apart, and every new lab suite has to paste them in again. The suites should share one common setup, and their behaviour should stay the same.

In this tunnel test, TunnelTest derives from LabTest. Its SetUp calls LabTest::SetUp and returns early if the test is skipped or has already failed fatally. It then brings the lab up, makes a folder from "/tmp/vk-tunnel-XXXXXX" with mkdtemp, stores it in options_, and calls mint(). mint() stores the device key returned by testsupport::mintStartOptions. TearDown resets flowgate_, clears extra_, removes options_ if it is set, and then calls LabTest::TearDown. The daemon test does almost the same with "/tmp/vk-daemon-XXXXXX" and a member named folder_. Apart from the member name, the only real difference between the two is the prefix.

A shared MintedLabTest base in a new lab fixtures header can own all of this: bringing the lab up, the temporary folder under a given prefix, the minted device key, and removing the folder. Each suite then passes only its prefix to the constructor, so here that is "vk-tunnel". I am renaming options_ to folder_ so that this file and the daemon test use the same member name. The `flowgate run` command line therefore builds bootstrap.json, tokens.json and data from folder_.

I am keeping TearDown in TunnelTest, because flowgate_ and extra_ run as children in the lab. They have to be dropped before the base removes the folder and tears the lab down, so they go first and MintedLabTest::TearDown is called last. I also need to check that the base still bails out of its setup when the test is skipped, and that its teardown copes with an empty folder. The folder was created with mkdtemp in the old code, so the base should probably keep creating a unique directory that way.

A few other pieces change with this. The veskarctl and app suites follow the same pattern through a daemon-starting base that takes a home name. The duplicated readWhole and readFile helpers are replaced by a shared readAll. The daemon test builds its configuration through a shared veskarConfiguration helper. The tunnel test itself needs no new assertions: its existing cases passing unchanged is the check. Beyond that, the lab directories should be gone after each test, including a test that fails partway.